Reloading the title list (F5), and the automatic refresh after another program touches the folder, does all its file work on the GUI thread. In a category of about 100,000 messages the window stands still for the whole pass: it doesn't repaint or answer input until the listing and header checks finish. That work should run away from the GUI thread and below its priority, as Find's searches already do. The program's exit should wait for these passes the same way it waits for the searches, so nothing they use is torn down under them.

Today this file keeps a small helper, startThread, in its anonymous namespace. It bumps a running count under the shared mutex returned by threads(), starts a detached std::thread, lowers that thread's priority to kRunNice on Linux so the window is served first, runs the work, then decrements the count and notifies the condition variable. waitForFindThreads waits, at most one second, for that count to reach zero, and a static WaitAtExit object calls it from its destructor so cancelled runs finish before the program tears down what they use. Only startCategoryRun and startMessageRun use the helper, so the header names the wait for Find's threads.

The title list refresh now needs the same thing: work on its own thread, below the GUI, detached, and counted so the program's end waits for it. I could use QThreadPool, QtConcurrent or a second bare std::thread in the browser code. But then the exit wait wouldn't cover those threads, and the priority tweak would be copied. Reusing this helper puts every background run under one count and one exit wait. So I move it out of the anonymous namespace, declare it in the header with a comment on what it does, and add the functional include the declaration needs.

With a second kind of user, both names are too narrow. startThread becomes startRunThread, and waitForFindThreads becomes waitForRunThreads, with its comment naming both the Find box's runs and the title list's refresh. The two Find callers and WaitAtExit get the new names. Any other callers of the old wait function elsewhere in the project still need a look so they rename along with it.

For edge cases, the exit wait stays bounded at one second, so a refresh stuck on a slow disk can't hang shutdown. It only matters if the refresh has been cancelled or dropped by then, which the browser side has to handle. The refresh lambda must also own copies of what it reads, such as the directory, mask and flags, rather than point into the window, because the thread is detached and may outlive a hidden or closing window. The counter bookkeeping is unchanged, so a refresh thread counts exactly like a Find run.

For tests, a reload over a large category should finish with the full list while the GUI thread keeps serving a short timer. The longest gap between timer ticks is the number to watch. Existing refresh benchmarks must wait for the result to arrive instead of assuming TitleList_Refresh finishes before it returns.